The CAccountUploader members don't follow the naming convention the rest of the class uses. m_strWorkPath, m_pBankList and m_hMainWnd carry a type prefix, but the account vectors, the run services, the request and response buffers and the lost-request pointer use bare names. This makes the class harder to read and review. Every member should follow the same prefix convention, and behaviour must stay exactly as it is today.

The class already mixes styles. m_strWorkPath, m_pBankList, m_pReserveList and m_hMainWnd are prefixed. m_bankAccounts, m_reserveAccountsA, m_reserveAccountsB, m_runs, m_requestBuf, m_responseBuf and m_lostRequest are not. I'm renaming the vectors to m_arr…, the buffers to m_buf…, the shared pointer to m_pLostRequest, and m_runs to m_runServices. The runs name also takes a fuller word, so it matches the RunServices type that Runs() returns.

This is a pure rename, and the header is the root of it. In UpdateLists, the mode 0 loops that fill the bank and reserve lists now iterate the renamed vectors. In mode 1, reserveCount and the bounds check that stops once the row passes the end of the bank accounts read the renamed vectors the same way. Load, LoadBankAccounts, LoadReserveAccounts, UploadAll and UploadAllRows change in step. The public accessors Runs(), BankAccounts(), ReserveAccountsA(), ReserveAccountsB() and TakeLostRequest() keep their names, so callers outside the class are untouched.

I'll also correct the UploadNew comment to point at both source files, and make the SendBuilt comment name m_bufRequest. Any other .cpp that touches these members, such as the UploadEach, exchange and UploadNew sources, still needs a look so nothing keeps an old name. The compiler will catch any that are missed. The existing tests should pass unchanged, and no new behaviour needs pinning.